Each fetch of a result page rebuilds the folder paths of every index it touches from scratch. Paging through a large result set therefore repeats the same expensive work on every call, even when nothing has changed. Folder paths should carry over from one page fetch to the next over the same set. Paths must still be correct right away after a folder is renamed or moved.

Today HitReader holds a map from each VolumeIndex to an mft::FolderPaths, filled on first use through try_emplace in paths_of. The map dies with the reader, so every fetch call builds folder paths again, even for an unchanged index. The fetch comment even says nothing is kept between calls. I want a store that outlives one reader. A reader takes a FolderPaths for an index from the store and hands it back in its destructor, tagged with the set version. The second constructor takes the store and the version. The old constructor stays for callers with no store, and kept_ is a pointer that is null in that case. Copying must be deleted, or two readers could give back the same paths.

Validity is the hard part. Handing back paths only per set version is not enough, because a folder can be renamed or moved inside an index between calls while the set stays the same. So the store must also check the index's change stamp, and installs now call note_change. The test fixture and the bench must do the same. The test should fetch twice and show the second fetch gives the same paths from the kept copy. Then, in two separate cases, it renames a folder or moves one up to the root, and checks that the next fetch gives the new paths at once.